The trailing comments on the protocol constants in this header are out of line with each other. Inside the Symbol, RealTimeStatusBits, TransmitStatus and PrinterInfo groups, some comments sit a column or two off from their neighbours, so the file does not match what the project's formatter produces. Other files in the project are being brought to the same formatting at the same time. This header should come out of a formatter run clean, so that style checks pass and later diffs show only real changes. No constant name, value or comment text may change.

The header declares the ESC/POS command and status constants in small namespaces. Many lines end with a comment, for example "// kPdf417Options value", "// n = 2" or "// type ID bits". Those comments were lined up by hand and have drifted. In RealTimeStatusBits, kStoppedByPaperEnd is the longest declaration, and its comment sits two columns to the right of all the others. In TransmitStatus and PrinterInfo, comments are one, two or sixteen columns off from the line next to them. In Symbol, the comment on kPdf417Truncated is two columns right of the comment above it. The code compiles the same either way. The problem is that a formatter pass would rewrite these lines, so every formatting check reports noise here.

The fix is to take the formatter's alignment for each consecutive run of commented declarations. In RealTimeStatusBits, every comment moves to the column that kStoppedByPaperEnd already uses. In TransmitStatus, the kPaperSensor/kDrawer line and the kDrawerLevelBit line line up with the kNearEndBits line. In PrinterInfo, the kTextHeader comment lines up with the kTypeMultiByte line. In Symbol, the kPdf417Truncated comment lines up with the one on the kStore/kPrint/kSize line. I could instead remove trailing alignment completely, or reorder the declarations so the alignment looks nicer. Both would fight the formatter and make the change bigger than needed. Letting the formatter own the layout is the stable choice.

Nothing else in this file changes. The identifiers, the values (0x12, 0x04, 0x08, 0x20, 0x0C, 0x60, 0x03, 0x01, '_') and the comment wording all stay as they are. The same pass touches other files. It splits one-line case bodies onto their own lines, rejoins or rewraps signatures at the column limit, and lays out the nested ternary in the demo's status printout. Those are separate whitespace edits. Since this header is included by both the command helper and the virtual printer, a clean rebuild confirms that nothing depends on its layout.

The behaviour has not changed, so there is nothing new to test functionally. The existing status and printer-info tests should still pass unchanged. The check worth adding is a formatter dry run on this header. It should report no differences, so that alignment drift here cannot come back unnoticed.